The set-up, the rankings and the race board each fill fixed-size text fields for pilot names, transponders, grid positions and lap counts. They should all follow one bounded rule. No field should ever be overrun, and no source text should be read past its own field, even when it is not NUL-terminated.

This header declares the ranking and board initialisation (init_ranking_rows, init_board_rows) and a clear_buffer helper. How each module now writes names and numbers into its fixed fields still needs a look. Probably each does its own copying and integer formatting, and they may disagree on truncation and termination. Rather than patching every call site, I want one contract here. copy_text and format_int_text write at most size bytes, counting the NUL. When size is below 1 they write nothing. copy_text also takes a source_size and never reads the source past it, whether or not the source is terminated. format_int_text treats "%d" as the value and copies every other byte literally, which avoids relying on snprintf's wider behaviour. format_board_identity pulls together the name, transponder, grid and laps texts of a BoardRow from its RankingRow, so the board stops duplicating that logic.

Each caller in the set-up, rankings and board then has to switch to these helpers. Tests should pin down several cases: size 0 and negative size write nothing, and exact-fit text is truncated so the NUL still fits. An unterminated source must stop at source_size. Negative values and several "%d" in one format need checking, as does a format with no "%d". Board identity output should match the ranking row.